The consumption report gives each meter its readings, usage, flow figures, offline minutes and a note, but it says nothing about alarms. A reader cannot see how often a meter alarmed in a day or how long it stayed in alarm. Each meter's row should show the number of alarms raised in its span and the minutes any alarm was active. The on-screen/printed report and the spreadsheet export should show these figures the same way.

In this file, kColumns describes the printed report's columns. It ends with 离线分钟 and 备注. line_cells returns one string per column for a ReportLine, and total_cells returns a matching list for a UnitTotal row, with blanks and the reset remark. The report builder now fills ReportLine::alarms and alarm_seconds from the alarm journal, and alarm_minutes() gives begun minutes the same way offline_minutes() does. So this file only needs two right-aligned columns, 报警次数 and 报警分钟. I give both the 0.8 width that 离线分钟 has.

I append the columns after 备注 and do not put them beside the offline minutes. That keeps the printed order the same as the spreadsheet, which writes them at columns 13 and 14. The cell lists must match kColumnCount exactly, because the row layout probably indexes cells by column. So total_cells needs two more empty strings, because unit totals carry no alarm figures. A test should check the column count, that line_cells and total_cells both return that many cells, and that 61 alarm seconds prints as 2 minutes.